In the document specification dialog's right-click menu, the "Zobraz pohyby této položky v ceníku" (F9) entry sits far down the list, after the editing actions such as bulk changes and line moves, which makes it awkward to find. It is one of the most used read-only actions. It should appear near the top, just after the REMA item when editing is allowed, or first when it is not.

In the `TDSpecifikace` constructor, `PopupMenu1` is built in one `if (Editace)` block. That block adds the REMA action, then "Hromadné změny", then the line-move actions, the last of which is bound to Ctrl+J. Only after that block does the pohyby action with its F9 shortcut get added, followed by the XLS export submenu. Because QMenu shows actions in the order they are added, the pohyby entry always lands below every editing action. I want it right after the REMA item. To do that I split the editing block in two: a single-statement `if (Editace)` for the REMA action, then the pohyby action added unconditionally, then a new `if (Editace)` block for the remaining editing actions.

Calling `insertAction` before some later action would also work, but I would need a handle to that action, so reordering the add calls is simpler. The F9 shortcut, the slot `Zobrazpohybyttopolokyvcenku1Click` and the XLS submenu stay as they are. When `Editace` is false, the pohyby action is still present and now comes first. For a test, I would check the menu's action order in both the editing and read-only modes.